The real-time run tests only cover a scripted child answering questions. They never exercise the demo introduction: the mouse-training balloons, the practice pictures, the balloon game with its Down exit, and a navigation run that only the operator can end through the pause dialog. Regressions in those parts, or a window that renders wrongly at their waits, would go unnoticed. I want a real-time test that plays the second demo test end to end with real sound. It should check that the child reaches each of these parts, that the vocabulary answers are stored, and that the slot stays incomplete. It should also keep a readable picture of the window at each part's wait.

The existing real-time tests drive a separate driver process through `startDriver`. Its scripted child only clicks pictures when `TestRun::AnswerWait` is current. That is enough for plain question parts. The demo's second test opens with the mouse training (balloons, then practice pictures), then the balloon game, then vocabulary and a farewell. A run with `--navigation` never reaches a completed state on its own, so a driver that only answers questions would stall at the first balloon and hit the timeout. The driver therefore has to grow in step with this test. It needs to pop settled balloons, click a practice picture, leave the game with Down after two balloons, press the end key in any modal pause dialog, and write PNGs into a folder given by `--shots`. The balloon game also has to reset the stage when Right or Down leaves it. Otherwise the next part's screenshot would still show the chest and the last balloon.

I drive it the same way the other tests do. I pass the demo folder, its data folder, test 2, slot 2, navigation, the answers 1,1,3,2 and a scratch shots directory. I allow a generous 240-second finish, since real sound and balloon flights take wall-clock time. Checking the driver's stdout is the cheapest way to see that the non-answer parts were actually played. I count " balloon" with a leading space so the word isn't matched inside unrelated text, and I require at least three, for training plus game. I also require at least one "practice picture". I use lower bounds on purpose, because how many balloons settle in the training is not something I want to pin down.

For the stored data, the vocabulary part should hold the first five rows of `kAllRows`, with the part number replaced by 3. The slot status must stay "0", because a navigation run never completes. I collect this row list by hand instead of adding a helper, because no other test needs it.

For the screenshots, I don't assert on exact file names. I only check that some saved PNG contains each part-and-wait tag: INTRO3 balloon and practice, BALLONGAME balloon, WORTSCHATZ answer. Any prefix or counter the driver adds then doesn't matter. Every saved file must also load as a non-null `QImage`, which catches empty or truncated writes. That needs `QDir`, `QImage` and `std::any_of`. I build the path by plain concatenation, so `ScratchDir::path()` probably has to end in a separator, and I still need to confirm that.